The request and query methods of MqttConnection all repeat the same few lines. close(), abandon() and reconnect() each lock the mutex, set one flag and wake the network thread. closeRequested(), hurry() and abandonRequested() each lock the mutex and read one flag. The copies can drift apart, for example if one forgets the wake-up. I want this shared locking done in one place, with the behaviour unchanged. drain() also takes its own extra reference to the connection for the whole batch. The code that calls drain() should be the one that keeps the connection alive, and the comment should say so.

Today the three request methods are the same block three times: a scoped lock_guard on m_mutex, one bool set to true, then m_wake.notify_all() once the lock is released. The three query methods are also the same block three times: lock m_mutex and return one bool. Only the member they touch differs. A pointer-to-member of type bool MqttConnection::* captures that difference exactly. So I want one private helper that sets the flag under the lock and then notifies, and one that reads a flag under the lock. Each public method becomes a one-line forward. takeReconnectRequest() does something different, an exchange that also clears the flag, so it keeps its own body. hurry() can use the read helper even though m_hurry is not set through a request, because its read is the same locked read. I could have used a macro or a small template, but a member pointer keeps the helpers as ordinary private functions declared in the header next to the other flag accessors. Both helpers must be declared there.

In drain(), the loop over entries currently runs with `keep = m_self.lock()` held, so an entry that drops the last outside reference cannot destroy the connection in the middle of the batch. I want that guarantee to belong to the caller instead. The rescheduling lambda in drain() already calls connection->drain() through a pointer it holds. I still need to check every other path that calls drain() and confirm each one holds a shared reference for the whole call. If any of them is a raw pointer, dropping the lock here would be a use-after-free.

Tests should confirm that close(), abandon() and reconnect() still wake a waiting network thread. They should confirm that the flag queries still report the right state. They should also cover an event entry that releases the last external reference during drain(), to make sure the connection survives until the batch ends.